The install-job tests build their expected log by calling the same shortcut and uninstall-entry helpers the job uses. If either helper starts producing a wrong PowerShell script or wrong registry values, the tests still pass, because the expectation changes along with the code. The PowerShell script also travels as an encoded argument, so even a literal expectation would be unreadable. The tests should state the exact commands the job runs, with the shortcut script shown as readable text. They should also cover the Start-menu shortcut branch, not only the desktop one.

Right now `successful_run` fills in the middle of the expected log by running `create_shortcuts` with a callback that records each tool line, and by looping over `uninstall_entry_arguments(dir, exe, total)`. The fixed parts around these come from literals: the taskkill line, the sleep, the folder and unpack entries, and the progress reports. So the part that carries the real logic, meaning the shortcut script and the seven-plus registry values, is checked only against itself. The test confirms that the job calls those helpers. It does not confirm that what they produce is right.

I want the expected values written out in full. For registry lines that is easy. Every `reg add` shares the same Uninstall key prefix. DisplayName, DisplayVersion and Publisher, and at the end NoModify and NoRepair, are the same in every run. Only DisplayIcon, InstallLocation, UninstallString and EstimatedSize depend on the location and the payload size. I will make the shared lines constants and have each test pass its four varying lines. EstimatedSize is worth writing as a number: the old call passed 329181392, and the value that should reach the registry is 321466, probably in kilobytes. The empty-payload run should give 0.

The PowerShell line is harder. The job passes the script after `-EncodedCommand`, so a literal expectation would be an opaque blob that nobody could review. I could instead drop the script argument from the comparison, but that throws away the part most likely to go wrong. I will have the recorder decode the argument that follows `-EncodedCommand` and log it as `[script: ...]`. The index has to be greater than zero before looking at the previous argument. If decoding fails, the raw argument is logged as it came, so a malformed encoding still shows up as a mismatch rather than being hidden. The decoder goes in a small shared test helper so other tests can use it. The `setup/engine` includes are then no longer needed here.

The location cases need care. A relative "Zordelo", a drive-relative "D:Zordelo" and "D:\Games\zordelo\" with a trailing separator must each reach the script and the registry unchanged. With the trailing separator, the exe path must not get a doubled backslash, while WorkingDirectory and InstallLocation keep the trailing one. UninstallString is quoted in every case. The run with missing tools uses the relative location without shortcuts, the same as the first relative case, so that script and its reg lines become shared constants. The old `Case` struct carried an exe path. It now carries the script text and the four reg lines instead.

The flags matter too. Until now every test passed start as false, so the `if($true)` branch for the Programs folder was never pinned. I will switch the empty-payload test to desktop false and start true. That keeps the normal run at desktop true and start false, so each branch appears once as true. The fixed header of the PowerShell call, `-NoProfile -ExecutionPolicy Bypass -EncodedCommand`, also becomes a literal.

After this, the tests should pin the full order of the log and the exact text of each tool call. That includes the Hungarian report strings and the "Zordeló" name with its accent, in both the shortcut file name and DisplayName. A change to the script, the registry layout, or the path joining will then fail a test instead of moving the expectation along with it.